In the depth-limit test, the 60 receiver ids are built by chaining string concatenations around the very long deepId(499'999) string. This probably creates several full-size temporary copies per id. Each id should be built once, without extra large copies, so the test's setup stays lean and its results are the same.

Today the setup loop in DeepReceiversAreRefusedBeforeTheirLevelsAreHashed builds each id in one expression: "r" + std::to_string(i) + "/" + deepId(499'999). Each operator+ produces a new std::string. With a right-hand operand that is huge, the chain probably allocates and copies the deep id more than once for every one of the 60 ids before the result is pushed into ids by copy or move. This setup runs inside the prepare callback given to inLimitedChild. I still need to check whether it runs under the child's limits. If it does, these transient copies add peak memory for no reason.

I'll build each id in a local std::string by appending "r", the index, "/" and then the deep id. I'll then std::move it into ids, so each id has one buffer that grows in place. A reserve is possible, but plain appends are enough here. The resulting strings are byte-for-byte the same, so the ids stay distinct and of equal depth, and the refinement still keeps all of them. The assertions on the result of EncryptHibeMsg need no change, and no other code is affected.